Every test client program (faultclient, stockclient, cashierclient, loadclient) repeats the same boilerplate to read its database options, open the default connection and report a failure under its own name. At least two test files also each keep their own copy of the code that turns database settings back into those options. That is duplication that can drift out of step with the option parsing. The turning into options and the opening of the connection should each be done in one shared place next to the option parsing, with behaviour unchanged.

The shared header already has fromArguments, which parses --engine, --file, --host, --port, --database, --user and --password into a db::DbSettings and forces sslMode to "disable". Each client's main builds settings from it and calls db::openConnection on QSqlDatabase::defaultConnection. On failure it prints "<name>: <error>" to stderr and returns 1. Separately, two test files each define engineArguments, which builds the same option list for sqlite or postgres. That is the exact inverse of fromArguments, but it lives far away from it, so adding an option means editing three places.

I'll put the inverse, toArguments, in the header beside fromArguments, and leave engineArguments as thin wrappers so their callers don't change. I'll also add connectDefault(args, program), which returns a bool and leaves the return code to each main. That keeps "return 1" visible where it was, rather than exiting from inside a helper. The header then needs db/connection.h, QSqlDatabase and cstdio. The message format has to stay "%s: %s\n" with the program name first, so any test matching stderr still passes. A worthwhile test is a round trip: fromArguments(toArguments(s)) gives back the fields that each engine's option list carries (the sqlite list has no host, port, user or password, and the postgres list has no file). sslMode is the exception, since fromArguments always sets it to "disable".